Block titles do not paint only their own style. Where a title span sets no colour, it takes on the border's colour, and whatever was already in the cells underneath still shows through: bold, underline, background, underline colour. A title drawn over a styled row ends up looking unlike itself. A title should appear in exactly the style its line and spans ask for, on a default base. The border keeps its own colour, and the inside of the block stays untouched. Toasts have the same problem and should show nothing of the cells beneath them either.

Block::render draws the borders with put_border and then calls title_top->render and title_bottom->render straight into the buffer, over the border cells. Line rendering patches its style onto what each cell already holds. So an unstyled span like " a" keeps the border's White foreground, and any modifiers or background left from earlier drawing survive under the title. The existing test even asserted that inheritance, expecting White at column 2.

I want one small helper in the anonymous namespace. It copies the title Line and sets the copy's style to Style::reset().patch(title.style), then renders that. The reset base clears fg, bg, underline colour and modifiers. The title's own line style and then each span's style apply on top of it. I could strip the border style afterwards or clear the area first, but resetting the title's base style keeps the change local and leaves Line::render alone. I won't touch put_border, so the border beyond the title keeps the border style. The toast in the frame renderer needs the same treatment: build its style from Style::reset() with fg Yellow and bg DarkGray.

The test should pre-style the whole buffer with cyan on blue, a red underline colour, and bold plus underlined. Then it checks four things. The plain span's cell equals a default Cell holding just its symbol. The DarkGray span carries only that fg. An italic bottom title carries only ITALIC. The border past the title stays White, and an inside cell keeps Cyan.